The hostile-peer tests check that the socket transport drops a peer that never reads and refuses connections beyond the per-server limit. They do not cover several other ways one peer can hurt the rest. Tests are wanted for each of these. A peer whose requests flood another reader should be held back, and the reader should still get every frame in order. A handshake that announces an oversized body should be refused from its header alone. Silent or never-speaking connections should not keep well-behaved clients out. Memory taken by maximum-size frames should be given back. Otherwise the transport stays open to cheap denial of service.

Today `BurstStub` answers only a burst request, sending count items back to whoever asked. Every existing case is about one peer's own traffic: reading late, never reading, or connecting too often. None of them puts one connection's requests against another connection's receive backlog. To test that, the stub needs a second role. A listen request records `ctx.peer` as the reader. A flood request sends count items to that reader, numbered on through a running counter, so that across many requests the reader can check one unbroken sequence. I am also pulling the frame building into a `sendItem` helper and generalising `burstRequestBytes` into `requestBytes(id, count)`, so the new requests reuse the same encoding.

The flood case is the important one. With a 64 KiB backlog limit and 60 requests of 1000 items each, the reader's backlog would overflow long before it reads anything. Under the current drop rule, the reader could be cut off for something the flooder did. What I want pinned down is this. The trace says the stub stops reading the sender until its frames are taken. A third peer still gets served meanwhile. The reader, once it reads, gets all 60,000 indices in order. Neither "peer does not read" nor "refusing frames" shows up, and all three peers remain. The comment on the never-reading test should say the same in its own terms: the deaf peer's own requests are no longer read, frames beyond the refusal mark are refused, and a peer that takes nothing above the limit is dropped.

For handshakes there are two cases. The first sends a hello header that announces `kMaxFrameBody` bytes and then never sends the body, with the handshake timeout set to ten minutes. Only a decision made from the header can end that connection in time, and the expected trace is "malformed or oversized handshake". The second opens twelve silent connections with a pending limit of four. It expects the oldest to be closed, at least eight "closing the oldest" lines, and a good client still able to get through. The fixture's TearDown must reset the new pending limit to 0, as it already does for the other limits. The transport setters and the behaviours themselves probably change elsewhere and still need a look.

Making room by closing connections that never sent a request changes `ConnectionsBeyondTheLimitAreRefused`. Its three peers now have to send a burst and receive the answer, or they could be evicted rather than the newcomer being refused. The new eviction case sets a 50 ms grace through the handshake timeout and holds one talker plus two quiet peers. It retries newcomers the way a proxy would until two get in and verify themselves with a request. Then it expects both quiet peers to be closed, exactly two eviction lines, a further newcomer refused, and the talker still answered.

The memory case is the trickiest. The stub reads on the test thread, so the large frame has to be written from another thread while `receive` pumps the loop. The attacker's body is kept in an `mmap` region so the test's own bytes do not inflate the measurement. `residentKb` parses VmRSS from the process status. The header is patched into a request with an update ID the stub ignores, followed by a normal burst request whose answer shows the large frame was consumed. Four such peers stay open, then six oversized hellos are refused. Resident memory should stay within twice the idle figure, with five peers left, counting the warm-up peer. Under sanitizers the allocator keeps freed memory, so the test skips there.

The new includes cover the work: sys/mman for the mapping, cstring for memset, and thread for the sender.